When a filter is set with a callback instead of a condition, a record that goes away while the callback is testing it makes the whole activation fail with a "key or record deleted" error. Condition filters already handle this case by dropping the record. Callback filters should behave the same way: the vanished record is simply left out of the result. Any other error the callback raises should still propagate to the caller.

Today TBitmapBuilder::Build has two paths. When the filter has a callback, it scans with a lambda that returns callback(record, size, number) directly. Otherwise it goes through BuildNode, and each condition ends up in Evaluate. Only Evaluate wraps its work in a try/catch. That catch turns an ETESSILEngineError whose code is TESSIL_KEYORRECDELETED into false and rethrows anything else. So a callback that hits a deleted record, for example by raising that error through the engine, ends up aborting the scan. I could copy the try/catch into the callback lambda. Instead I'll lift it into a small helper in the anonymous namespace. The helper takes a test, runs it, and maps only that one error code to false. Both the callback path and Evaluate then use it, so the rule about deleted records lives in one place. Evaluate's body moves inside the test, including the final !node.is_null && IsTrue(node) check.

Only ETESSILEngineError with that exact code is swallowed. Other engine errors and foreign exceptions such as std::runtime_error still escape. A failed activation should then leave the previous visible set unchanged. That probably depends on the cursor building bitmaps without touching its state, which needs a look in the cursor's filter code. Tests should cover both cases. A callback that raises the deleted-record error on one record should drop only that record. A callback that throws runtime_error should make activation throw, leave the filter inactive, and keep the earlier visible set and record count.